The command routes and the Logic reports can only work through the whole processor thread. They are its friends and reach straight into its device lists, command queue, status file, lock and wait loop. So none of them can be built or tested without a full processor, and every change to the processor's fields spreads into them.

I want a run's state to be something they can hold and work on by themselves. The windows should still hear the same processor signals, the process log should keep the processor's tag, and the run's behaviour should not change.

Right now the processor owns everything a run touches. That means m_logicFactory, the three handheld lists m_devices, m_localDevices and m_remoteDevices, the queue m_commands with m_batchCommands, m_status, m_lock, the NestedWait m_wait and m_encoding, plus the kEncodingAnsi and kEncodingUtf16le constants. CommandRoutes and LogicReports are declared friends. They take a TessalineProcessor& and use its fields, its quit() and its tr(). They also log through io::log::writer<TessalineProcessor> only to keep the tag. The cellular/local split of the found devices is written out twice, once in the list constructor and once in on_m_discoveryLogic_finished.

I will gather that state into one run object, m_run, owned by the processor. It holds the factory with factory() and factoryIfAny(), the queue, the device lists, the status file, the lock, the encoding, the command-end wait through waitForCommandEnd() and endCommand(), release() and releaseBatchCommands(), and a takeFound() that does the split once. CommandRoutes will take that run and a LogicReports. LogicReports will take only the run, so both friend declarations go. Logging moves to a shared ProcessorLog alias so the tag stays the processor's. tr() becomes QCoreApplication::translate with the "TessalineProcessor" context, so existing translations still match. The encodings come from StrConv's own constants. I will leave the public encoding() accessor and the getters in place, but they will read through the run.

The reports now emit on their own object, not the processor's. So I connect each LogicReports signal to the processor signal of the same name with Qt::DirectConnection. A direct connection re-emits in the emitting thread, the same thread the processor would have emitted from, so the windows' existing connections keep their ordering. I do this in the default constructor, and the list constructor delegates to it, so both get the relay. The run loop also gets simpler. A takeNextCommand() under the run's lock drops the whole queue when a stop is requested and returns null when the queue is empty, and the loop runs while it returns a command. While I'm in CommandRoutes, its route table becomes a lookup of the command word followed by a switch on its runner. An unknown word is still logged, deleted, and ends the wait.

There are edge cases to watch. The destructor used to release the queued commands and the batch commands. Now the run object must do that when it is destroyed, and I need to confirm that it does, including the nested commands of a PROCESSCOMMANDSWITHDEVICE batch that release() handles. receiveCheckedDevices and continueCom change the lists in place, so the run needs non-const accessors that return references. The const getters the processor exposes still return copies. runFailed() must keep counting both the refused-file flag and a status-file failure. runCommands still replaces the queue only when it gets a non-empty vector that is not shared with the current one.

Other things have to change with this. The processor header drops NestedWait, QMutex, QFile and StatusFile in favour of the run's header. The out-of-line getters need definitions, and the m_reports and m_run members must be declared so that they are both constructed before relayReports runs. Any test that built routes or reports from a processor will need the new constructors.

Tests should pin down a few things. A report emitted by LogicReports must reach the matching processor signal with the same arguments. A stop request must empty the queue and release its commands. takeFound must put cellular records in the remote list and all others in the local list. runFailed must turn true when the status file fails. Unsupported command words must still end the command wait.